A failed leg in multi-leg trip routing currently comes back as one flattened string, so its error and cause chain are lost before trip planning sees them. Routing through waypoints and trip planning should return the structured error with its context chain intact. Callers can then inspect it or report it properly.

Today the realign header declares RouteThrough as a function returning std::expected<MultiLegRoute, std::string>, and it includes common/expected_compat.hpp. route_multi_leg also returns a string error, built by calling planned.error().full() on the leg planner's common::Result error. That call joins the error and each cause, outermost first, with ": ". Everything downstream only sees a flat message. plan_trip likewise returns std::expected<TripPlan, std::string>. I move all of these onto common::Result. route_multi_leg then moves the leg error through unchanged. RouteThrough has to match it, because plan_trip builds route_through from route_multi_leg.

This header swaps the include for common/error.hpp and retypes the alias. The lambda in plan_trip is typed by what route_multi_leg returns, so it should fit. Each place that turned a string error into a message probably now has to call full() itself or keep the error as it is, and that needs a look. The realign passes that consume RouteThrough results need checking too. Any test that compared error strings should now assert that the leg error's context chain reaches plan_trip's caller intact.